If a store merge is killed after it has appended author, section or document records but before the index rebuild runs, the added records stay and the index stays stale. A later merge that adds nothing new skips the rebuild, so attribution queries keep answering wrongly. An interrupted merge should leave enough behind that the next merge, or an index build, repairs the index.

Today `merge_absorb_by_route` calls `merge_layer` for authors, sections and documents, then calls `build_index` only if the added counts are non-zero. The counts live only in that process. If it dies between appending and building, nothing on disk records that a rebuild is owed, and a rerun sees the records as already held, adds zero and skips the build. I want the caller to write a rebuild mark (`index::set_rebuild_mark`) just before the first record is appended. The rebuild condition then also checks `has_rebuild_mark`. I don't want to set the mark up front on every merge, because a merge that adds nothing shouldn't force a rebuild.

So `merge_layer` gets an optional `before_first_copy` callback, defaulted empty so existing callers don't change. It runs once, when `counts.added` first moves from zero. If it returns an error, the merge stops before anything is queued. The header comment must state both points. The caller's closure guards itself so the three layer calls set the mark once. Tests should pin down four things. The callback runs exactly once when records are added. It never runs when everything is held or skipped. Its error leaves the target unchanged. A marked store with nothing new still rebuilds the index.